The modal-window test in the game harness runs the game only at 240 x 320 and 480 x 640. It never covers marchfeud-ce3's half-size surface, where the game draws at 240 x 320 on a 480 x 640 display. A modal dialog might fail to take the script's tap in its own loop on that surface, and nothing would catch it. The fuzzers now play games on several screens, so the test should check the half-size case as well.

Today the test loops over a plain array of width and height pairs. For each one it builds a setup with Screens(width, height), starts a GameHarness, checks that start-up reaches "SplashGone" with no warnings, and expects App().ScreenWidth() to equal the requested width. Then it opens the Probe dialog and taps its button. A half-size case does not fit this shape. The setup also needs its halfSize field set, and the width the application reports is the drawn width, 240, not the display's 480. So I am turning the pairs into a small local struct with width, height, halfSize and drawnWidth. The three cases are 240x320 full, 480x640 full, and 480x640 half size with drawn width 240. That is clearer than working out the drawn width inside the loop, and the expectation sits right next to the case it belongs to.

The SCOPED_TRACE label gets " half size" appended so a failure in the half-size case can be told apart from the plain 480x640 case. The test should pin down two things. First, the half-size game starts cleanly, with no warnings. Second, ScreenWidth() reports 240 on that surface. The existing tap-through-the-modal checks then run unchanged on it. I am also extending the comment above the test to name the marchfeud-ce3 surface.